The time-lag typing game (時間差記憶) is listed but has no playable window yet. It should open and play like the other typing games. Its finished plays should be saved to its history and the play log in the same form the other typing games use, so records stay consistent across the three games.

The shared typing header already holds the play modes, the seconds text and remainingSeconds, and it holds typingHistoryFields, which declares the ten field forms of time-lag and cycle typing. It has no way to build the values of those fields, though. Each game would have to format date, time, answers, right, wrong, typed characters, rate, per-second and seconds on its own. frmG3, the time-lag window I am wiring into the registry, is the next game to need this, and cycle typing will need it too. So I put the shared part here. A small struct carries the saved time, the right and wrong counts, the typed characters and the seconds. From it, one helper gives the nine leading history fields and another gives the play-log record with item name and comment. That includes core/playlog and QDateTime in this header.

I keep the game's own tenth field out of it, because its form differs per game. Answers are right plus wrong. The per-second value uses the play seconds for timed plays and the elapsed seconds for counted ones, so the callers must pass the right seconds. A test should pin the exact yyyy/MM/dd and HH:mm:ss formatting, the nine-field order, the answers sum, and that the record copies item, seconds and comment.